The solver spends a long search on positions whose outcome is already settled: a target group left with one small closed eye space, which the attacker kills by nakade. It should recognise such a group as dead without reading it out. It must stay correct when the defender to move can save the group, when the wall around it can be captured first, and for live goals as well as kill goals.

Today leafEval only calls evaluate and adds the seki rule on a double pass. A target group sealed inside a straight three gets Eval::Open, so the search keeps playing moves until the stones are actually captured. I want a static check for this. All target chains share at most three liberties. Those liberties touch only each other, the target chains and attacker stones. They are connected, lie in the region and are not the ko point. The check only fires if the defender cannot save the group. With three points it has to be the attacker's move, since otherwise the defender takes the middle point. The attacker stones around the eye space also must not be capturable within the moves the defender gets before the capture.

The check refuses when any stone is marked with markKeep. Board has no way to tell that today, so I need a flag set in markKeep and a hasKeep query. It also refuses when the defender could pass after a pass and end the game with the group alive. leafEval uses the result only when the evaluation is Open and this is not a double pass. The result is a Win on a kill goal and a Loss on a live goal. The test builds a 6x4 board with the target at (3,0). It asserts dead with Black to move and not dead with White to move. It asserts not dead in a variant where the wall itself is short of liberties. It also asserts a Loss from leafEval under a live goal.